When the level-up script grants experience to a player in the middle of a level climb, the grant can be mostly lost. The amount is counted against the experience the player had before the climb, not against what is left after paying for the levels. That count is capped at 2147483647. With a table where every level costs 1,000,000,000, a player at level 1 with 2,100,000,000 experience rises to 3. A grant of 1,000,000,000 made there should take them to 4, but 952,516,353 of it vanishes. The whole grant should join the leftover. A script that moves "Level" should still end the climb where it put it.

Today CheckLevelUp measures what the level-up script granted by reading the kernel's "PlayerExp" before and after SetPlayerLevel. The difference becomes `gained`, and `exp` is a 32-bit value combined with SaturatingAdd. During the climb, though, the kernel still holds the value from before the climb; the leftover is only written at the end. So AddExp's RaiseExp adds the grant on top of the old total and holds the sum at kExpMax. In the costly case the old total is 2,100,000,000, so a grant of 1,000,000,000 shows up as 47,483,647. The leftover of 100,000,000 plus that never reaches the next cost, and the player stays at 3 when they should reach 4.

I want the grant counted whole and not read back from the kernel. AddExp will tell the running check what it granted and what it actually wrote, through a NoteGrant hook. RaiseExp will return the value it wrote. The check's LevelCheck record will carry the amounts. A RiseTo helper wraps SetPlayerLevel and hands back the granted sum. `exp` becomes 64-bit until WriteLeftover holds it within 0..2147483647 at the single final write.

The code also suggests another route: write the leftover into "PlayerExp" before each SetPlayerLevel, so that AddExp raises from the right base. I'd rather not. That adds kernel writes mid-climb and change notifications the script could see. It also still holds each grant to 32 bits against a base that may be near the top.

Edge cases to keep. A decrease made by the script is still not taken from the leftover, since only positive grants count. The grant's reason still has to reach command 50, with the amount capped to int32 for `delta`. Both nested and flat delivery must agree. The "reached != newLevel" break must still end the climb when the script both moves "Level" and grants enough for another rise. A leftover beyond 32 bits is held at the top only when written. Whatever the kernel's "PlayerExp" was moved by the grants mid-climb probably needs accounting too, since the final write replaces it; that is what the grant-writes counter is for. The experience ledger hook for tests rides along.

The test table needs a way to swap in a level file. I'll add an optional `levelFile` field to Case; when it is not empty, Rule/LevelDefine.ini is replaced. CostlyLevelFile gives MaxLevel=60 with every level from 2 to 60 costing 1,000,000,000. One case pins the climb from 1 to 3 and then 4, with the leftover at 100,000,000 and both command-50 entries carrying their own amount and reason. Another has the script set "Level" to 8 and grant 1000, and expects the climb to stop at 8 with 1005 experience. Both run under nested and flat delivery.